There is no way to list or fetch the flight logs stored on a drone from Orvel through the bridge. Operators want to reach those logs remotely, but only when the drone's owner has turned sharing on. Fetched logs should be uploaded to the server.

Today the bridge's Bridge class owns a verifier, a command executor, a readiness module and a params module. The core calls them in one fixed order through modules_, with the executor first. The BridgeEnv HttpClient exists only for the command-key fetch. A log module fits the same pattern as Readiness: it needs the autopilot link, the answer callback, the shared verifier, the device id and the executor's own_keys. Sharing the verifier keeps one nonce from being honoured twice across modules. So I add a logbook member next to the others. I put it in modules_ right after the executor, ahead of readiness, and I build it in the constructor from config values: server, upload token, logs dir and the share-logs switch.

The uploads go through the same env_.http client, so I update that field's comment. Tests can then inject a fake client for both the key fetch and the uploads. The constructor dereferences *env_.http. I need to check that a real client is filled in whenever it is null, before this point. When share-logs is on, I log one info line saying that logs can be listed and fetched. Tests should pin down three things: listing and fetching are refused while share-logs is off, envelopes go through the shared verifier, and an upload goes through the injected HTTP client.